In the symbol table tests, the loop in BuiltInNamesAreRefused that checks built-in names like "r0", "acc" and "@dptr" are refused is crammed onto one overlong line. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes style checks.

The BuiltInNamesAreRefused test loops over "r0", "acc", "cy", "reset" and "@dptr". For each one it expects DefineSymbol(s, n) to return nullptr and streams the name into the failure message. The loop header and its EXPECT_EQ body sit together on one line, and that line is probably over the column limit the formatter enforces. I only want to move the body onto its own indented line. The assertion and the streamed name stay as they are, so the test checks exactly what it did before.

The later loop over "r8", "mov" and "and" is also a single line, but it is short enough to stay that way. I'll leave it alone rather than reformat the whole test by hand. No braces are needed, since the body is a single statement. This is layout only, so no new test is called for. The existing assertions on Walk(s) being empty and symbolSpace being 0 still cover the behaviour.